When the database stops answering while the program is connecting for a statement, the run's last resort reports that statement as issued even though it was never sent, so the final accounting comes out wrong. Connecting for a statement, running a statement and reconnecting after a failure need to be told apart when a call never returns. Every run must still end in bounded time, with every record either imported or in the reject file.

Today the watchdog carries a single statementInFlight flag. Execute passes true only around ExecSQL. Open and the Close in Reconnect pass false. When a call never comes back, FinishWithoutAnswer reports the pending record as having no answer only if the flag was set. That covers a statement on its way, but it lumps together two different false cases. One is opening the connection just before a statement is sent. The other is closing and reopening after a failure. In the first case ledger.StatementsIssued has probably already been counted for a statement that never left, so the summary overstates what was issued. In the second case nothing was counted, and nothing should be corrected.

A second bool cannot express this cleanly, so I am replacing the flag with a three-valued WatchedCall: OpeningForStatement, Statement and Reconnecting. Watchdog stores it and passes it to the NoAnswer callback. Open takes the kind from its caller. Execute passes OpeningForStatement. Reconnect passes Reconnecting both for its Close guard and for the Open that follows it. FinishWithoutAnswer then decrements StatementsIssued for OpeningForStatement. For Statement it keeps reporting the record, now guarded by notAttempted > 0. For Reconnecting it does neither. The watchdog's declaration, its implementation, the executor's header and the callback in TransferFile all have to change with it.

The server-fault test should cover a server that goes away or stops answering both before the run and in the middle of it. It should check that each run finishes well under a hang limit and that the table rows plus the reject file account for every record number.